The audio player can only play a sound through once. When it reaches its end, it stops and tells the delegate. An incoming call needs its ring to repeat until the call is answered or stopped, and some sounds should repeat a fixed number of times. The player should let callers say how many extra passes to play, with a value for "without end". It should report how many passes have restarted. It should tell the delegate only when the last pass ends.

Today play() resets the position when the playback sits at or past its end. It then sets up one delayed call for the time left when the length is known, and that call goes straight to finish(false), so every such playback ends after a single pass. I plan to move the scheduling into its own helper that play() calls. The delayed call will then land in an end handler. That handler checks a loop count against a public numberOfLoops. When the passes are used up, it calls finish(false) as before. Otherwise it counts the pass, sets position_ back to 0, restarts startedAt_ from the clock, and schedules the next end. This keeps currentTime() measuring within the current pass and needs no timer that repeats. A negative numberOfLoops never reaches the limit.

The handler has to return early if the player is no longer playing, so a pass that ends late cannot restart a stopped player. Playing again after a finished playback must also reset the loop count together with the position. A file with no known length still never schedules an end. The header gains the field, the counter and a loopsPlayed() accessor.

The test should check several things. With one extra loop on a one-second sound, the player is still playing at 1.5 s, at position 0.5, with one loop counted, and it finishes once at 2 s. With loops without end, it still runs after an hour with 3600 loops counted, and stop() tells the delegate nothing.